When a replay is played at a fast speed through an output window, it cannot keep that speed if the display cannot show every frame. Each frame is presented, and the presentation time holds the whole replay back. Frames that are already well behind the recorded clock should be dropped so the requested speed is kept. Replays at unpaced speed should behave as they do today.

At the moment, ReplayingPlatform::Flip always calls output_->Flip(back) first. Only after that, when speed_ > 0, does it pace itself. It works out a due time from paceStartTick_, lastTick_ and speed_, and sleeps until that time if the time is still ahead. Presenting can be slow, probably because of vsync or the window backend. At a high speed every frame still pays that cost, so the replay falls behind the recorded clock and never catches up. The pacing can only wait; it cannot skip anything.

I will compute the due time before presenting, sleep if we are early, and then show the frame only if we are within a small tolerance of the due time. The tolerance is a 20 ms constant, kLateFrame. Anything later than that is skipped, and the simulation and the hash checks still run for every frame. The tolerance stops frames that are only slightly late from flickering out. When speed_ <= 0 there is no pacing, so every frame is still shown, as before. A test should check three things: at a high speed with a slow output, frames are dropped while the recorded ticks stay on schedule; at unpaced speed, every frame reaches output_; and the sync checks still run on frames that are skipped.